Importing a dock domain into the Linux (Plank) dock can delete items the user added to the dock after the last export. An import should remove only items that were in the last export and are missing from the imported file. A file that is not a valid domain should delete nothing.

The dock class probably decides which dockitem files to delete on import by looking at the current folder. Anything not in the imported domain goes. That is wrong when Plank adds an item between export and import, for example Mines. The imported file never knew about that item, so it gets removed. I plan to record the item names of the last export in a new member, m_exported, next to m_folder and m_order. On import I delete only those exported items the imported domain does not keep. I prefer this to comparing timestamps or rescanning the folder because the export is the only reliable record of what the user saw and chose to drop.

The test exports, adds the Mines dockitem, then imports the export without the browser. It expects firefox-esr.dockitem gone, Mines present, and five items. I need to check that this holds in the real code. A second case exports again and imports an unparseable file. It must delete nothing, so failing to parse has to abort before any deletion.